Every message box the app shows uses the same information icon, whether it reports a finished job, a refused action or a broken transfer. Users cannot tell at a glance when something has gone wrong. Refusals such as "not connected" should appear as warnings, and failed transfers as errors.

In SceneTransfer, mayStart refuses a transfer in two places when the link is not ready. One is the statusChanged hook that waits and then finds the machine offline. The other is the readyForTransfer check. Both call Show_Notice with NotConnected. stopped() handles a job that did not finish: it may take the link offline, then also shows its text through Show_Notice. Show_Notice runs an Information box, so a refusal and a failed or stopped transfer look the same as a success message. I am adding Show_Warning and Show_Error beside Show_Notice, each with Bilingual and BilingualText overloads, so call sites keep the same argument. I prefer named functions over passing an icon to every caller.

Refusals caused by the user's state, like NotConnected, become warnings. stopped() becomes an error, since it reports a job that ended with a result other than Done. It probably also covers a stop the user asked for, which still needs a look. The same rules apply elsewhere: file refusals and ConnectFirst become warnings, link write or comm failures become errors, and completion messages stay notices. A test should check the icon for each path, which means the box runner must be stubbed.